The rule for whether "Stage for Deletion" can act is written inline in the menu-refresh code. It combines "there is a subject" with "no removal is in progress". The Delete key and the sidebar work out the same subject in other places, so they can drift from what the menu allows. All staging entry points should share one rule, and the menu should show exactly what a toggle would do.

Today the refresh lambda in keepMenuCommandsCurrent enables the stage action when stagingSubject(app) has a value and staging.isRemoving() is false. That is why it captures staging. The "not while removing" half lives only here. toggleStagingSubject, as it stands in AppCommands, checks only for a subject. So a caller other than the menu, such as the Delete key or the sidebar, probably does not respect the removal guard unless it repeats it. The subject, title and toggle functions also sit among unrelated preview and sidebar helpers. I am moving the staging subject, its title, the toggle and the sidebar Delete action into their own StagingCommands unit. There I add one predicate, canToggleStagingSubject, that combines both conditions. I do not keep copying the check into each caller.

The menu then calls only canToggleStagingSubject(app) and stagingTitle(app). The lambda no longer needs staging. The local staging reference probably still serves the signal connections further down, so I leave it for now. Every file that used these functions needs the new include: the sidebar view, the browse view, the window and the tests. I still need to confirm whether the toggle itself should refuse to act during removal.

Tests should pin down three things. The predicate is false during a removal even when a subject exists. It is false when there is no subject, such as a target covered by a staged ancestor. It is true otherwise. The menu's enabled state should follow it.